The drawing canvas only works when it is shown at exactly its pixel size: widget positions are treated as picture pixels, so the text input box opens at the wrong place once the canvas is resized. The canvas should show and edit the picture correctly at any size.

Today the paint box exposes its drawing surface as a public `Canvas` member and its shown image as a public `Image`. The tool host draws straight into `Canvas`, and `OpenTextBox` moves `InputEdit` to the raw picture point. That only works because widget coordinates and picture coordinates are the same thing. To let the canvas be any size, the paint box has to own the mapping. So I make the raster surface reachable only through `Screen()` and the composed picture through `Picture()`, rather than have every caller scale points on its own.

`OpenTextBox` then converts the picture point with `ToWidget` and maps it into the input box's parent. It also keeps the pixel in `TextBoxAt`, probably so the box can be placed again after a resize. Every test and `ResetDrawingPen` caller moves to the accessors. The startup test should still show pen width 4, black pen and white brush. Pixel checks should keep using picture coordinates such as 639,479, whatever the widget size.